When a window is about to be shown, its frame extents are requested from the X window manager, and the wait for the answer polls in a tight loop. The thread sleeps in 2 ms slices for up to 250 ms. During that time the Qt event loop does not run. Under a manager that lists the request but never answers it, such as fluxbox, this burns wakeups for the whole quarter second. The wait should sleep until the manager actually answers or the deadline passes, and it should not react to user input while waiting. Showing a window must still work if something arrives during the wait that closes it.

Today `RequestFrameExtents` first checks `ManagerAnswersRequests`. It then sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root and flushes. After that it enters a do/while loop that reads `_NET_FRAME_EXTENTS` through `Property`, and the loop stops early when that read returns four cardinals. Between reads it sleeps 2 ms with `std::this_thread::sleep_for`, up to a 250 ms deadline measured with `std::chrono::steady_clock`. So the answer is found by polling, the thread never yields to Qt, and a manager that never answers costs about 125 property round trips.

I want to block until the property changes, and Qt already owns an X connection that delivers events. The manager answers by setting a property on our window, which produces a PropertyNotify. I will install a `QAbstractNativeEventFilter` for the life of the wait. It looks at `xcb_generic_event_t` messages, masks `response_type` with 0x7f, and checks for `XCB_PROPERTY_NOTIFY` on our window and the extents atom. When it matches, it quits a local `QEventLoop`. The filter always returns false, so Qt still sees every event. A `QTimer::singleShot` of 250 ms on the loop keeps the same upper bound for a silent manager.

I could drop the polling loop and simply run the event loop until the timeout. That would always pay the full 250 ms. Another option is to keep polling with a larger sleep, but that trades latency for wakeups and still ignores Qt's event stream. The filter approach wakes exactly when the answer arrives.

Ordering matters. The filter must be installed before the client message goes out, otherwise a fast manager could set the property before we watch for it. I also read the property once after the flush and before entering the loop, in case it is already set and no further notify is coming. After the loop ends, by either quit or timeout, I read once more and return whatever is there. I pull the reading and the margin construction into a small lambda so both reads share it, keeping the left, right, top, bottom order mapped into `QMargins(left, top, right, bottom)` as before. The `std::optional` fallback now sits in an `#else` branch, and the `<chrono>` and `<thread>` includes are no longer needed. The PropertyNotify presumably reaches Qt because Qt selects property-change events on its own windows; that is worth confirming.

The nested loop runs with `ExcludeUserInputEvents`. No game window is mapped yet, so there is no input to take, but timers, sockets and signals can now be handled while we wait. That is the real side effect of this change. In `QtWindow::show()`, something handled during the wait could close the window, for example a signal that triggers shutdown. After `RequestFrameExtents` returns, `show()` therefore has to check `closed_` and return before it wires up `WatchForDestruction`, `FillMargins` and `sight_.watch()`. Other callers of `RequestFrameExtents` probably need the same scrutiny for reentrancy.

A test should pin down several things. Under a manager that answers, the margins come back in the right order and the call returns well before 250 ms. Under a manager that never answers, it returns nullopt after about 250 ms. A property that is already set is returned without waiting. A close requested during the wait leaves `show()` without touching the window further.